Building a ProductTeam while another is alive currently replaces the running team, and destroying the inner one tears the outer team down. A ProductTeam::run requested from inside a team task also hands work back to that same team. Nested factorisations should leave the outer team intact, and runs inside a task should go in order on the calling thread.

At present the ProductTeam constructor makes a new Team whenever n > 1, and the destructor always resets the global team. If an inner ProductTeam is built while an outer one lives, the outer team gets replaced, and when the inner one dies it resets team, which leaves the outer factorisation with no team. There is also a second problem. A task running on the team that calls ProductTeam::run or size still sees the team and calls team->run again from one of its own workers, which would probably deadlock or at least compete with the batch in progress. I plan to add an owner_ flag to ProductTeam so that only the instance that created the team builds it and resets it. I also plan to add a thread_local in_task flag that work() sets while it takes tasks.

With in_task set, size() returns one and run() goes in order on the calling thread. That matches the header's promise that a result does not depend on the team's size. I prefer this to a per-instance team pointer because run and size are static, and callers reach the team only through the global. One detail still needs a look. The caller of Team::run may take tasks itself through work(), and if so it would also mark in_task, which is what we want. The header comments need to document the nesting rule. Tests should nest two ProductTeams and check that the outer team's size survives the inner one's destruction. They should also check that size() is one inside a task and that a nested run completes with every index.